When the Info dictionary lacks the builder host entry, the launch has no useful way to report it. It sits until its timeout instead of failing at once. Tools like channel-app should be able to name the missing host setting before the launch begins, and the user should be told which key is missing.

Today builderHost picks "DWBuilderDevelopmentHost" or "DWBuilderProductionHost" based on debugBuild(), reads it from the main bundle, and returns an empty string when the key is absent. Callers only ever see the resolved value. Because of that, an empty host cannot be traced back to the key that was expected. The analytics client is moving the same way: it separates the key it consults from the value it reads, and that covers its fallback from the analytics development host to the builder one. Probably a shared check (DWHostSettingsError) then reports a missing host by its key name.

So I'm splitting builderHost. A new builderHostSetting returns only the key name. builderHost then reads that key and keeps the old empty-string fallback, so existing callers behave exactly as before. I'm not adding a separate validation path that repeats the debugBuild() choice, because the key selection would drift if the two copies diverged. I still need to check that builderHostSetting is declared in the header and used by the host-settings check. A test should set the debug flag both ways and confirm that each key is chosen correctly and that a missing entry still gives an empty host.